Late reminders misbehave. Today a reminder counts as due when its alarm or its activity time has passed, and one with no alarm counts as due always. So every time any reminder falls due, all the late ones get spoken again with it. A reminder that falls due right now is heard after the backlog of late ones. Dozens of repeats are each read out in full. The remark text is also rough: "Your 2 Hours  and 5 minutes late." shows up as-is in the balloon and the windows.

What is wanted is four things. Late reminders repeat only on their own schedule. New ones are heard on time, ahead of everything else. A pile of repeats is said as a single summary line. The remark reads as a proper sentence.

ReminderCurrent treats a record as due when its alarm has come or its activity has come, and it also counts a missing alarm as "come". That is the leak. Once a late reminder is announced, its alarm moves on, but its activity is still in the past. So every scan that some other alarm triggers picks it up again. I will make only a pending alarm count: it must have a valid alarmDate and its AlarmMoment must be at or before now. A reminder with no alarm has already been dealt with.

To order what is said, collectDue needs to tell the cases apart: a reminder falling due for the first time, one that was missed, and a repeat. An announcement only moves the alarm when the reminder is late, so an alarm later than the activity means it was told before. I will express that rule once, as RepeatOfLateReminder. With it, collectDue can put first-time reminders ahead of missed ones and missed ones ahead of repeats. When three or more repeats fall due together, they become one line from LateSummaryText naming the latest. I keep that threshold as a named constant so the service and the tests agree.

RemarkText gets rewritten to collect lowercase unit parts and join only the last one with "and". That removes the stray double space and the "Your" typo, and plural 's' stays tied to the count. I am also promoting alarmAt to a public StoredAlarm built on StoredWallTime. The second run of a repeated hour then gets its own stored form and can be an alarm, not be pushed to the hour's end. That means earliestAlarmFromHere must clamp minutes past the day's end and bound with LatestWallReadingBy.

The existing scan test's expected lines change: the early bird now comes first, followed by the late ones in alarm order with the new wording. A timed test should pin down that a late reminder is heard only at its own repeat and that a new one is heard on time.